The MetricsDump test that checks every line of the report only passes on a machine with no battery and no thermal zones. It expects exactly "배터리   없음" and a nominal thermal state of "정상". On a laptop, or on any host that exposes thermal zones, the report is correct but the test fails. I want the test to accept the real battery output, which is two lines, and any valid thermal state. It should still insist on "정상" wherever no thermal zones exist. That way the test stays meaningful and can run on ordinary developer and CI machines.

Right now the test walks the report line by line. It does an exact EXPECT_EQ on "배터리   없음", and the uptime regex hard-codes "열 상태 정상". Both were written for the machine the test was first run on, as the existing comment "No thermal zones here: nominal" admits. On a host with a battery, the battery section prints a summary line and a detail line instead of one line, which also throws off the index `i` for everything that follows. On a host with thermal zones, the state can legitimately be 따뜻함, 뜨거움 or 위험.

For the battery, I branch on the current line. If it equals the "없음" text, I skip it. Otherwise I require two lines. The first must match the percentage, one of the four charge states, a remaining time of either H:MM or "계산 중", and a cycle count and health that each may be "-". The second is an indented line with precise charge, maximum capacity and temperature, each of which may be "-"; the temperature may be negative. I prefer this over skipping the battery lines entirely, because the format still gets checked. The exact wording of those strings needs a check against the formatter. I believe the second line uses nine spaces of indentation, the same as the network interface lines. The network loop only consumes lines starting with nine spaces, and since the battery lines come first, I consume them explicitly before it runs.

For the thermal state, the regex captures any of the four states. I only assert "정상" when /sys/class/thermal has no thermal_zone* directories, so the original guarantee still holds where it applies. For this I need `must` to return the match so I can read captured(1); it probably does already. I also need to include QDir. The final check that `i` equals the line count still catches any missing or extra lines.